A save slot whose header reads fine but whose body is cut short or damaged still shows a date and comment, and can be picked as the newest save. Choosing it then fails. The list and the newest-save pick should only treat a save as present if it would actually load.

Right now `ProbeSaveSlot` marks a slot `used` as soon as `ReadSaveHeaderFile` parses the header, so a truncated or corrupt compressed body goes unnoticed until load time. The fix is for `ProbeSaveSlot` to use a header read that also runs the body through inflate to its end, as a load does. That read refuses a stream that is short, corrupt, followed by trailing bytes, or over the size limits. A slot that fails it keeps `saveExists`, so `SaveNeedsOverwriteQuestion` still asks before the file is overwritten. It also shows no date or comment.

That makes the probe costly, because it reads the whole file. The newest-save search in the `SaveLoadMenu` constructor currently probes every slot. So I want a cheap accessor that gets the write time from file times alone, through `FReader::GetFileTimes`. `FindNewestSaves` then sorts candidates newest first, with the higher number winning a tie. It asks whether a save loads only until one does. Tests should pin down three things: a body-damaged save is not `used` and is skipped, the next-newest loadable save is chosen instead, and the tie-break holds.